HarvestStore has become one broad class. The same object records appends, opens, tags, takes over and ends batches, flushes, and also answers read queries such as the history view, the batch listing and batch lookup by id. Callers and tests cannot tell which calls change the store and which only read it, and the class keeps growing. Writing and reading should be two distinct parts of the store, reached separately. The history rows, batch durations and batch listing output must stay exactly as they are now.

Today every operation is a member of HarvestStore. In the history tests a single object handles recordAppend, beginBatch, setBatchTag, endBatch, takeOverBatch, flush, batchId and runId, and the same object answers history(n). In the store's source file, batchById and batchListing are HarvestStore members, and batchListing takes m_readMutex. So the locking that belongs to reads sits next to the write-path state in one class. That class is the only thing callers see, so nothing in a call says whether it mutates.

I want to split the store into two facets. A reads object gets history, batchListing and batchById, and the read mutex moves with them. A writer object gets the recording and batch-lifecycle calls plus flush, batchId and runId. HarvestStore keeps ownership and lifetime: it is still built from the folder path, close() stays on it, and it exposes writer() and reads(). Each call site then says what it does, such as store.reads().batchListing() in listBatches or next.writer().flush() in the tests. I considered turning the reads into free functions that take a HarvestStore&. That would leave the mutex and the connection on the big class and only move the declarations, so nothing is really separated. Splitting by interface inheritance would keep one object and fix nothing. Separate owned parts give the clearest boundary.

The awkward part is state that both sides need. runId describes the run this copy is writing, so it belongs on the writer. But the history query marks a row as current and puts this copy's run first, which probably needs that same run id. So the reads part probably needs a reference or a query back to the writer's run identity, and I have to check how history decides current today before moving it. batchById reports runningElsewhere, which probably depends on process liveness, given the process header it includes; that dependency should move with the reads code. Batch handles from beginBatch and the ids from batchId have to mean the same thing on the writer as before, because the tests mix them. They pass the persisted batch id straight to takeOverBatch and setBatchTag, and they pass 0 to setBatchTag to clear the tag.

The test bodies should change only at the call sites. ABatchIsOneRowOverItsContinues should still see three rows. This copy's run comes first and is current, with id equal to the writer's runId and three links. Then comes one batch row covering both runs. Last is the earlier window run, with first keyword "own" and not current. history(1) should still return one row. EachBatchShowsItsOwnTimeNotItsRuns should still map the two batch ids to 19'000 and 66'000 milliseconds. Those expectations remain the real check that moving the code kept its behaviour.

Other callers have to move too. listBatches switches to reads(). Any CLI, window or other code that calls recordAppend, flush, history or batchById directly on the store needs updating, and I need to search for all of them instead of assuming the list is short. Headers change too: the reads implementation file includes the new reads header instead of harveststore.h.

One ordering matters. The writer flushes and the reads run queries, so I must keep the guarantee the tests depend on: after writer().flush() returns true, reads().history() sees the flushed rows. If the two parts share one connection this holds as it does now. If reads ever open their own connection, that guarantee needs a fresh look, so for now I keep them on the store's shared handle.